The page check's tests leave three behaviours unpinned, and a careless change to the checker could quietly break any of them. A link to a `vbscript:` address, in any letter case, should be reported as a script address. A link to a file that merely starts with "vbscript" should not. Eleven digits with no separators count as a phone number only from 070 upward, so 060… is not one. A `<font>` left open inside a table header cell or a caption should not be reported as an unclosed tag, just as it already is not inside an ordinary cell. Sellers rely on these findings being exact, with neither misses nor false alarms.

The test `FindsExactlyWhatThePieceHolds` runs each `Case` through the page check. A `Case` holds a piece of HTML, the expected `FindingKind` (or `{}` for no finding), and sometimes a line number. The test asserts that exactly that finding appears. The `Elements` group already covers script addresses through the `javascript:` case with an embedded tab, along with its negative twin where "javascript:" sits harmlessly in an `alt` text. Nothing covers the other scheme browsers historically ran, `vbscript:`. I want a mixed-case `VBScript:MsgBox(1)` href to yield `ScriptAddress`, because the checker already treats case loosely elsewhere, as `OnError` shows. Beside it goes `vbscript.html` with no finding, so a plain prefix match on the word cannot pass. Whether the checker itself needs work to meet these has to be confirmed by running the cases. I am not assuming it already does.

The phone-number group has `09012345678` as an unseparated eleven-digit number. The rule behind it, that eleven bare digits count only from 070 up, is not written down anywhere in the tests. I am adding that rule as a comment and testing both sides of the boundary: `07012345678` is a `PhoneNumber` and `06012345678` gives nothing. Testing 080 or 090 alone would not tell a correct lower bound apart from one set too high or too low. The pair at 070 and 060 does.

For unclosed tags, the existing case shows that `</td>` ends an open `<font>`, so text after it is not swallowed. The same reasoning applies to the other elements that close a cell-like scope. I am adding `<th>` with `</th>` and a `<caption>` with `</caption>`, both expecting no finding. If the checker only knows `td`, these cases will catch it, and it will need its list of scope-ending elements widened. That still needs a look in the checker.

The new `Elements` entries no longer fit the existing hanging indentation under `::testing::Values(`. The formatter pushes the whole list onto its own indented lines. The `javascript:` case now fits on one line, so that group's layout changes without any change in meaning.

This is test data only, so there is no other code to adjust unless the new cases fail. In that case the fix belongs in the checker's scheme matching, its digit-run rule, or its set of elements that end a `<font>`, not in the expectations. Each new positive case sits next to a near-miss negative so that over-matching is caught as readily as under-matching.